The abstract HID library interface requires every implementation to offer a public `Loaded()` query, though it appears to be only each backend's own guard before its calls. Test fakes must carry this extra override too. The interface should shrink to loading, releasing and the device calls, with each backend tracking its loaded state privately. The dlopen-based backend's library handle should also be named the same way as in the Windows backend. Loading, failure reporting and release must behave exactly as now.

Today `HidLibrary` declares a pure virtual `Loaded() const`. `HidapiLibrary` answers it by checking `handle_` against null, and the Windows backend checks `module_`. Inside `HidapiLibrary`, `ListInterfaces` and the other calls start with `if (!Loaded()) return nullptr;` or similar. `Load` sets the handle from `dlopen`, clears it again after a `hid_init` failure, and `Release` calls `hid_exit`, `dlclose`s and resets `entry_`. `Loaded()` is the backend protecting itself. Its place in the interface is probably incidental, and it forces the test `FakeLibrary` to implement it too. Callers should still be checked before I remove it.

I am dropping `Loaded()` from the interface and keeping a private non-virtual version in each backend, so the existing early returns stay unchanged. The other option is to keep the virtual and make it optional, but that still leaves it public with no clear user. I am also renaming the handle member in `HidapiLibrary` so it matches the Windows backend, where the function pointers take their export names. The chosen name equals the base class name. Inside the class, the bare name then refers to the member rather than the base type, so any use of it as a type in the class body would need a qualified name. That still needs a look.

Every use of the handle has to follow the rename: `Load`, its failure path, `Release`, and the `dlsym` in `Find`. The fake in the tests loses its override. Tests should pin down that a failed `Load` (missing library or failed `hid_init`) leaves calls such as `ListInterfaces` returning null. They should also check that `Release` on an unloaded library does nothing, and that `Load` followed by `Release` makes the device calls refuse again.